开始测试 receives the checked handsets as their display texts, such as "001", and the engine parses each one back into a number before matching it against the handset table. The start-test entry point should take the handset numbers of the tree's ticked children directly. That way, what is tested no longer depends on how a label is formatted or parsed.

Right now TestEngine::startTest takes a vector of strings, the texts of the checked tree items in tree order. For each one it calls decimalValue to get an int64_t. It then scans the HandsetTable records from the last one down, skipping any record that is not registered, not online, or whose number differs. This ties the test to the "%03d" label that fillList writes. Any label that decimalValue does not parse as intended would pick the wrong handset or none at all.

I'll change the parameter to a vector of uint8_t named tickedHandsets and compare each number with r.number directly. I'll keep the empty check with kNothingCheckedText, the running_ guard and the reverse scan as they are. The header comment and declaration need the same change. The caller that collects ticked tree children probably needs a look, so that it hands over numbers in tree order. Tests should pass {1, 2} and {3, 2} and check that rotation order and the messages for nothing checked or no online handset stay the same.